Today the only way to learn which feature a job code holds, and whether its points are polar or Cartesian, is through `evaluationjob`, and that works only for evaluation jobs. Study jobs and other recorded jobs cannot be described this way. Callers such as the report code need a job record's feature and point form straight from the job table, for every job that has a record, so they stop guessing it from record contents.

At present `evaluationjob` looks the code up with `findjob` and returns nothing unless the entry's kind is `jobkind::evaluation`. It then maps the entry's shape through `featureof` and treats `pointform::rtheta` or `rthetabeta` as polar, anything else as Cartesian. That feature-and-form logic is correct for every job, but it sits behind the evaluation filter. Meanwhile the report side derives the same facts by hand: it counts nonempty coordinate columns, or tests `Shape` values for the polar variants.

I'll move the feature and form mapping into its own `recordholds`, with no kind check, so it answers for studies as well. It returns nothing for an unknown code or a shape `featureof` rejects, and that probably covers the empty job. `evaluationjob` can then call it and keep its kind check, so its results stay the same. A test should show that `recordholds` gives the same feature and form as `evaluationjob` for each evaluation code, that it gives an answer for a study code, that it returns nullopt for an unknown code, and that polar circles and spheres come out as `Form::polar`. The header needs the `Holds` declaration.